When the product name is long, the window title loses its " - Linked" mark: the mark is cut off, even when the caller passes plenty of room, so a linked window cannot be told apart from an unlinked one. The font measurement has a similar quiet failure: if the font cannot be selected into the window's context, it reports the context's own font as if it were the requested one. The mark should survive any allowed product name, a font that fails to select should count as not measured, and the title formatting should become an internal detail.

Today FormatTitle builds the first part of the title, the product plus the optional link mark, in a fixed 100-byte buffer and only then appends " - [root]". A product name near 99 characters fills that buffer, so snprintf drops " - Linked" before the caller's capacity matters at all. I want the intermediate buffer sized from the longest product name plus the mark, using what I take to be the existing product-size constant, productTitleSize, whose definition I still need to check. I also want the mark held in one named constant, so the buffer size and the text cannot drift apart. The final snprintf into the caller's buffer still cuts and terminates the title, and the capacity-zero, null-product and empty-root cases keep their behaviour.

In MeasureFont, SelectObject returns NULL when the font cannot be selected, yet GetTextMetricsA still succeeds against whatever font the context already holds. That gives a believable but wrong size and face. Making the measured result also require a non-null oldFont fixes this with the least change. The early return when there is no device context stays as it is, and I widen the doc comment to say "cannot be measured".

FormatTitle and titleCapacity have no callers outside this file except the test, so I move them into the anonymous namespace and remove them from the header. The test that declares its buffer with titleCapacity then needs a literal size large enough for any title. Tests should pin down that a linked title with a 99-character product still ends in " - Linked" before the root, and that the title-dropping cases keep working through UpdateTitle.